`SdlWindow::NextEvent` reads SDL only when its own queue of window events is empty. While events wait there, SDL's pending events, including the quit a termination signal raises, are left unread. Each call should bring in more of SDL's events, so an asked-for quit stays ordered after everything SDL already holds.

Today `NextEvent` calls `PumpEvents` only when `events_` is empty. `PumpEvents` loops while `events_.Empty()` and `SDL_PollEvent` returns an event. So the loop condition itself means "stop once something is queued," and it cannot run at all when the ring already holds events. If I make `NextEvent` pump on every call, that condition turns the pump into a no-op whenever events wait. The loop needs its own notion of "this pass queued one." So `Queue` will report whether it queued: false when the window is missing or `closed_`. Every call site records that result, and the loop stops on it. Waiting events keep their place, and one more SDL event lands behind them on each call.

There are edge cases. A closed window makes `Queue` return false, so the pump keeps draining SDL until it is empty, discarding events as it goes. A full ring still counts as queued even though `Push` drops the event. That stops the loop instead of spinning, and SDL's own queue keeps the rest. The header comments have to change to match both behaviours. A test should pin down the ordering: with events already waiting and SDL holding a key and then a quit, `kCloseAsked` has to come out last. It should also check that a closed window yields only what `Close` queued.